Catalogue screens give their fields accessible names that still carry the trailing colon and padding spaces of the on-screen label, for example "Código  :". The login dialog already strips those. Screen readers should announce clean field names the same way on every screen.

There are two copies of captionFor. The login dialog keeps one in its anonymous namespace. It takes a QLineEdit and strips "&", ":" and surrounding whitespace from the accessible name. The catalogue helpers keep a public one. It takes any QWidget but only removes "&", so DBEdit1 on the branches screen ends up named "Código  :". Both copies create a QLabel and make it the control's buddy, and they drift apart because they live separately. I'll move the stricter version into the shared dialog-parts module beside makeOkCancel and makeTitleLabel, declared in the kv namespace. It will take a QWidget so catalogue callers keep working. Then I'll delete both old copies.

Other callers now get the stricter names, so anything that depended on the colon needs a look. The catalogue header should include DialogParts.h, so code that used its declaration still finds the function. A colon inside a caption would also be removed, which seems acceptable for these captions. The branches screen test should expect "Código" exactly.